The C++ sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Brace initialisers are written both as `info {}` and `info{}`. Wrapped arguments are sometimes indented by a fixed amount and sometimes lined up under the opening bracket. Short constructors sit on one line while longer ones do not. This makes reviews noisy, because each edit also reshuffles nearby whitespace. I want the printing, raster and GDI code, and its tests and benchmarks, brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

Each file follows whatever its author preferred. Here are examples from this file. The lambda passed to std::equal in EndsWithNoCase sits on a continuation indented by eight spaces. The kEndings table in PictureName wraps the same way. The std::memcpy call in BlitPixels continues its second argument with a shallow indent. `BITMAPINFO info {}` carries a space before the braces. MemoryDc has its whole constructor, including the initializer of dc, on one line. Other files show the same kind of drift, such as MakePen, StockPen, Stock and CreatePen, which all open their brace on the signature line.

I want one mechanical rule set applied everywhere rather than hand-fixing the places that bother me. The rules are these. Continuation arguments align under the open bracket. Braced initialisers take no space before the brace. Function bodies open on their own line. Constructor initializer lists go on their own line, and the empty body is split onto separate lines. The column limit is wide enough that short wrapped expressions come back together on one line. Examples are the comparison in LooksLikeText and the long header check in BitmapFromDib. Joining those lines looks odd next to the rest, but hand-wrapping them would be undone by the next formatter run. Wrapping only the lines I happen to touch would keep the two styles side by side, which is the problem I am trying to remove.

Nothing semantic may move. The lambda in EndsWithNoCase still lowers only the ending character and compares it to the text as given. LooksLikeText still scans at most 8192 bytes for a zero. BlitPixels still copies rows into the DIB section and blits with SRCCOPY. The header check in BitmapFromDib keeps the same conditions in the same order, now on one line. I have to be careful that no token changes, only whitespace and line breaks. The same rule set needs to reach the other sources in the same pass: the raster benchmark, the raster filter tests and the GDI object code. Otherwise the inconsistency just moves between files.

Since this is formatting only, no new test asserts anything. The existing raster-filter tests and the PDC benchmark must build and behave exactly as before. A useful check is that running the formatter a second time produces no further edits. That pins down that the chosen style is stable and applied throughout.